When a save hits a mount point and falls back to writing in place, the in-place writer works out the save target again from a path that was already resolved for this save. The in-place write should use the very file the save resolved once. Otherwise the two can disagree if the path changes between them.

Today writeFileInPlace takes a NativePath but no SaveTarget and calls resolveSaveTarget on it itself. On the mount-point road, writeMountPointInPlace hands it NativePath::fromBytes(target), and that target byte string is the file path the save already resolved. So the resolution walk runs a second time on a path built from bytes. Where the real path was too long, file() is relative to a held folder descriptor, so rebuilding a NativePath from it and resolving it fresh is unlikely to reach the same file. The save's own SaveTarget already knows the folder and the key. I'll pass that SaveTarget down through moveInChecked and writeMountPointInPlace into writeFileInPlace. targetOf will then use it directly, and moveInChecked can read file() from it.

With that in place, the saveTarget() helpers, which returned only file(), have no callers here and can go. realPath_ is redundant with file_ when no folder is held, so realPath() can be computed from file_. Other callers of writeFileInPlace probably need updating and still need a look.

A test should save over a mount point whose path is long enough that a folder descriptor is held. It should check that the in-place write lands on the resolved file, and that it still throws ENOENT when that file no longer exists.